The test and library sources no longer match the project's formatting settings. Many lines run past the column limit: one-line lambdas in the parameterised xlsx test table, long expected-XML string literals, chained calls and long assertions. Case labels and their statements share a line, and includes are grouped in more than one way. Bring the whole tree into line with the formatter so that running it changes nothing. Behaviour, expected strings and test names must stay exactly as they are. This matters so that later changes produce diffs about substance, not layout noise.

Right now the xlsx writer tests mix layouts. In kFixCases, each FixCase packs a name, a lambda and an expected fragment onto one or two lines. Several of those lines, such as the "NonFiniteNumberIsNumError" and "NumberOfSeventeenDigits" entries, run well past the column limit. Some expected strings are also longer than any sensible width on their own, like the pageMargins line and the sheetView/selection line. The same is true of the INSTANTIATE_TEST_SUITE_P name generator, the fonts check in UnformattedCellsUseTheModelsDefaultFont, the chained addSheet(...).setValue(...) in the save test, and the PackagePart initialiser list. The writer and the BIFF reader have the same drift: one-line case labels, a ternary with a trailing comment that overflows, and the file's own header placed apart from the other includes.

The cause is that the formatter is not applied consistently. Fixing only the lines that look worst would leave the next run of the tool to rewrite the rest, and that churn would land in an unrelated change. So I'll run the formatter across the sources and tests in one pass, and I won't hand-tune anything. That means I accept its choices even where they look uneven. For example, most kFixCases lambdas get their body on its own line, while the short ZeroHeaderAndFooterMargins and CommentsAtTheEnd lambdas stay on one line.

The part that needs care is string literals. The formatter splits long literals into adjacent literals, which the compiler concatenates, so the bytes are the same. I still want to check each split by eye. The pageMargins expectation must keep the space after header=\"0\" before footer=. The sheetView expectation must keep the space after activeCell=\"A1\". A lost space would turn a passing test into a failing one, or, worse, a test that checks something slightly different. The same goes for the checkText message in the writer and the password message in the reader: the user-visible text must come out identical.

Include order changes too. In the writer, spreadsheet/xlsx/xlsx.h moves from its own leading block into the sorted group. In the reader, spreadsheet/xls/xls.h moves down among the other spreadsheet/xls headers. In the report-formats test, the blank line after core/reportformats.h goes away. Moving a file's own header off the top loses the usual guarantee that the header compiles on its own. So I should probably confirm that these headers are still self-contained, for instance through some other file that includes them first, or accept that trade-off knowingly. Reordering should not change meaning unless some header depends on a macro or declaration that comes from an earlier include, and that is worth a quick look.

Nothing else has to change by hand. The switch bodies in xmlText and errorOf expand to one statement per line with the same cases and returns. The number and libraryKeeps helpers fold onto single lines, and their code is unchanged. The sqref and rgbOf expressions only rewrap.

No new test is needed. The existing suite is the check: every XlsxSheetXml case must still pass under its same generated name, because the name lambda still returns tc.param.name. The XlsxStyles, XlsxSave and XlsxPackage tests must pass unchanged, and so must the report-formats tests. Beyond that, a second run of the formatter over the tree should leave every file untouched. That is what keeps the layout from drifting again.